Every JTAG scan call takes an end state, and today callers must spell it through the state-machine class, as in TapStateMachine::RUN_TEST_IDLE. Code that only wants to say "stop in Run-Test/Idle" should not have to name the class that walks the TAP. The end states should be a standalone type, TapState, usable as TapState::RUN_TEST_IDLE, TapState::PAUSE_IR and so on wherever ShiftIR, ShiftDR and the async variants are called. The Korsel adapter tests and the other tests should be written against that name. The scans themselves must not change.

Right now every adapter test that does a scan passes its end state as a nested enumerator of TapStateMachine. The Korsel tests do this with ShiftIR and ShiftDR, always with RUN_TEST_IDLE. The FTDI bus tests also pass PAUSE_IR, PAUSE_DR and EXIT1_DR to the async and sync calls. The simulation helper SimState takes a TapStateMachine::State and switches over all eight values. The end-state vocabulary lives inside the walker class, so everyone who only picks an end state still depends on that class.

The fix I want is to make the states a type of their own, TapState, and have the scan interfaces and SimState take it. After that, the test sources only need a mechanical rename: each TapStateMachine::X becomes TapState::X, and SimState's parameter becomes TapState. I am not adding a second name that points at the nested enum. Two spellings would let new code keep using the old one, and the point of the change is that callers name the state, not the machine. The enumerator names stay the same, TEST_LOGIC_RESET through PAUSE_IR, so every call site keeps its meaning and only the qualifier changes.

There is one name collision to watch. The simulation code already has simtap::TapState with CamelCase enumerators. In SimState both types appear in one function, and the simulator's is always written with the simtap qualifier, so the unqualified TapState should resolve to the new type. I still need to check that no file pulls simtap into scope with a using-directive, because that would make the bare name ambiguous. The error text "TapState conversion error!" that the FTDI test expects for EXIT1_DR already uses this name and should stay exactly as it is.

Beyond the tests, the header that declares the adapter interface has to change, along with every adapter's ShiftIR, ShiftDR, AsyncShiftIR, AsyncShiftDR and AsyncWriteDR signatures. The state-machine class itself probably needs to refer to the standalone type instead of declaring its own. The other test files move in step: the failure-sequence test, the USB sim bus tests, the FTDI bus tests and the simulator glue. After that, a search for "TapStateMachine::" used as a state qualifier should find nothing left that still needs changing.

The behaviour under test must not move at all. The Korsel expectations stay identical: the 0xBC 0x55 header for a four-bit IR, the "Usb ShiftIR failed, res = 3" and "res = 0" messages, "Invalid bit length of register" for the listed lengths, the zero-length scan that sends nothing, and the bit-six realignment cases. Only the type of the last argument changes. If any of these expectations shifts, the rename has touched more than the name.

So the tests only need to keep passing with the new spelling. Each scan path should take at least one TapState value, including the non-idle ones the FTDI batch test uses. That test also covers the refusal of EXIT1_DR and its message, so converting an unsupported state still fails the same way. Because the call sites are compiled against the new signatures, a build that succeeds with no remaining old qualifiers is itself most of the check.